UDP discovery should treat every datagram as one complete request, so that a broken or partial datagram leaves nothing behind that the next request would be read with. For that, the framed-stream receive routine in the socket layer, which today is private to its file and always needs a live connection, has to be usable from other code and also work when there is no connection object at all.

Today `ReceiveFrames` and its return type `Outcome` both sit inside this file's anonymous namespace, so nothing outside can reassemble "Si" frames. `WaitFor` also dereferences `c` unconditionally: once before each poll slice to compare `uGeneration` with `generation`, and again when poll reports readiness or a hard error. A caller that has no `Connection` would crash there. The discovery thread now reads a whole datagram with `ReceiveBuffer` and parses it through `DiscoveryRequestCode`, so the frame logic needs a path that does not depend on a connection.

I could copy the reassembly loop for that path. Exposing the existing function keeps a single implementation of the header check and the `NYSOC_FRAME_MAX_PAYLOAD` limit. So I move `Outcome` into the header next to a declaration of `ReceiveFrames`, and I move the explanatory comment there as well. In this file I close the anonymous namespace just before `ReceiveFrames` and reopen it before `CConnectionLock`, so the helpers around it stay internal. In `WaitFor` a null `c` means there is nothing that could let go of the socket. Both generation checks are skipped, and readiness or a poll error returns `Ready`, the same result a matching generation gives. The deadline still ends the wait.

I still need to check whether `ReceiveFrames` or the receive helpers it calls use `c` anywhere other than `WaitFor`. Tests should pin down a few cases. A null connection reaching readiness returns `Ready` and the deadline still expires. A non-null connection whose generation changed still returns `Dropped`. A frame without "Si", or one announcing too large a payload, drops the connection.